The markup pane ("批注") currently loads its markups from whichever drawing is active when the category is first opened. When a comparison or other file is active, that fetch goes to the wrong document. The markups belong to the file the viewer was launched for and are in its coordinates. They should always come from that file. When that file closes, the pane should hide and empty itself, then load fresh the next time "批注" is opened, so it never shows stale data.

Right now onRibbonCategoryChanged casts activeDocument() to CSketvonDoc and runs RequestMarkupList and RequestMarkupScreenshots on it. With a comparison drawing in front, the fetch targets that drawing rather than the launch file. Nothing resets the pane when the document that owns the list goes away, either. UpdateMarkupPane hands the grid that document's CMarkupList, so after the document closes the grid probably points into freed data. m_markupsFetched also stays true, so the pane would never refill. The fix is to walk the application's documentManager().documents() and pick the CSketvonDoc that reports isLaunchDocument() and is not already closing. Checking isClosing matters because the frame is notified while the document is on its way out.

For teardown I'll give the frame an entry point that CSketvonDoc::onCloseDocument calls first, before the comparison slots are released. If the closing document is the launch one, the frame hides the markup pane, calls UpdateMarkupPane(nullptr) and clears m_markupsFetched. Otherwise it does nothing. I'd rather do this directly than through a signal, because the ordering has to be guaranteed. A test should make a non-launch document active and check that the fetch still hits the launch document. It should also check that closing another document leaves the pane alone, and that closing the launch document empties the pane, hides it and resets markupsFetched().